When the learning solver cannot encode a board, it reports the same "over budget" result that it will soon use for running out of a conflict budget. Callers then cannot tell "no solver, fall back to the exact search" apart from "solver gave up". The second-solution path needs a distinct "solver missing" outcome that triggers its fallback.

Today learnTwo returns kResultOverBudget when openLearning yields no board. findSecondSolution treats exactly that value as its cue to fall back to searchTwo. That overload is about to break. Elsewhere the learning solver is gaining conflict budgets: learnOtherBoard takes a conflicts limit and can really come back over budget. In the reduction, that result means the question is undecided and the clue stays, not that the propagation search should retry with no limit. So the missing-solver case gets its own value, kResultSolverMissing, and every site that returns it when openLearning fails must switch together.

In this file, learnTwo returns kResultSolverMissing when there is no board, and findSecondSolution checks for that value before calling searchTwo. learnTwo has no conflict budget yet, so nothing else changes here. Its comment should name the new result rather than a bare number. A test should pin down that a board the solver cannot encode still reaches searchTwo and finds a second solution. It should also check that kResultStopped still comes through unchanged.